The item-ring, equip and skill menus each slide in the same list window and its title bar when a list opens and slide them out when it closes. Each menu does this with its own copy of the start and end positions and its own tween code, and the copies have to be kept in step by hand. Any tweak to the list's motion needs the same edit in three places, and the menus can drift apart. The list's placement and slide should be defined once and shared, so all three menus move it identically.

In the item-ring menu, the list window and its title are two entries, kList and kTitle, in the kTweens table, next to the ring picture, ring cursor, name and description. Their x values stay fixed at 342 and 358. Their y values run from -320 to 32 and from -32 to 16. OpenList advances m_y[kTitle] and m_y[kList] and treats m_y[kList].AtEnd() as the sign that the list has arrived. CloseList retreats both and waits for AtStart(). The equip loop holds the same two rows with the same numbers. The skill loop holds the same values as separate ramps: m_listX/m_listY and m_captionX/m_captionY. These menus already share a row-window object, m_rowWindow, which owns the pager and the cursor bob, so the list's motion belongs there too.

I plan to move the two y ramps into that shared object. It gets SlideIn and SlideOut methods, each stepping both ramps and reporting whether the slide has finished. It exposes the current positions through GetListY and GetTitleY. The fixed x positions become constants on TListWindow, kListX and kTitleX. I keep a plain "done" flag rather than exposing the ramps for the menus to step themselves, so no menu can advance one ramp and forget the other. Keeping the list and title in each menu's kTweens table, as the code's layout invites, would only preserve the duplication. Removing the two rows shrinks kWindows. The Window enum in each loop must lose kList and kTitle so the remaining indices still line up with the table rows, and that needs a check.

DrawWindows in the item-ring loop then reads the list and title positions from the shared object instead of m_x/m_y. Every offset stays as it is: +50/+8 for the title text, +90/+42 for the row texts, +104/+136 for the empty notice. The equip and skill loops get the same treatment, each keeping its own text offsets. In the skill loop, SlideIn runs before ApplyDimColors and its result is kept in a local. That keeps the old order, where the ramps moved before the dim colours were applied and the end check came after. In the item-ring and equip loops the slide call simply takes the place of the end check, after ApplyGreys or ApplyColors, which matches the old sequence.

Edge cases need care. SlideIn must report done on exactly the frame the old AtEnd check would have, so the change to EmptyList, or to the list state, happens on the same frame. SlideOut must likewise match AtStart. Both ramps must share the step count the menus used (kSteps in the skill loop), or the title will visibly lag the list. When a menu is entered again, the ramps have to start from the hidden position. I need to confirm whether the shared object resets them or relies on a completed SlideOut.

A test should drive SlideIn until it returns true and check that GetListY and GetTitleY equal 32 and 16. It should check that SlideOut then brings them back to -320 and -32 and returns true on the same step count. It should also check that an item-ring or equip menu enters the empty-list state on the same frame as before.